When a toggle button with an alternate image is first shown, a parent that paints the button's area before the button has drawn itself shows the alternate (e.g. pause) picture instead of the button's present state (play). The first paint should show the picture matching the toggle's current state.

Right now LoadAlternateImage turns the face into a toggle and at once points m_pCurrent at m_dcAltNormal. A freshly made toggle is in its standard state, so anything that paints the current picture early gets the wrong one. That includes the parent painting onto its own DC before the button draws. PrepareImages only falls back to StandardNormal when m_pCurrent is null or empty. Once the alternate pictures are built, m_dcAltNormal is not empty, so the wrong choice sticks.

I'll stop setting m_pCurrent in LoadAlternateImage and let PrepareImages choose. It will pick AlternateNormal only when m_face.ToggleState() is set and m_dcAltNormal has actually been built, and StandardNormal otherwise. That also covers a toggle that was switched before its images were prepared. A test should have the parent paint the button before any Draw and check that the pixel shows the play disc. It should then check that the alternate picture still appears after a press.